The step tests all share one global error string. Each wrapper has to clear it by hand before it runs a step, and later asserts read it back. If a wrapper forgets to clear it, or a test reads it after a second step has run, the text can belong to the wrong step. The failure checks also ask for exactly one failure box, when what these cases should pin down is that the step failed, put up no box of its own, and returned the expected description. Each step's result should carry its own error text.

Today the wrapper `create_macro` clears `last_step_error()`, finds the named entry in `macro_files()` and calls `create_macro_file` with a pointer to that global string. It returns the bare bool. The other step test files use the same pattern: `create_autoexec`, `create_shortcuts` and `create_tool_config` each clear the global and then pass its address. The assertions come in two forms. `EXPECT_FALSE` plus `expect_one_failure_box(platform, text)` cover the path, read-only and disk-full cases. The code-page cases check `message_boxes.empty()` and then read `last_step_error()` directly.

The problem is the hidden shared state. The wrappers only stay correct because each one remembers to clear the string, and the error text is only tied to the step that made it by timing. The code-page tests also show that when a step gets an error pointer it reports through that pointer and shows no box. That makes "one failure box" an odd claim for the other failure cases. What I want checked is that the step failed, showed no box itself, and gave the expected text.

I'll add a small result type, `StepOutcome`. It converts to bool and carries its text in `err`. A helper, `run_step`, takes a callable that accepts a `std::string*`, runs it against a fresh string, and returns the outcome. Each wrapper becomes a one-line lambda passed to `run_step`, and the global no longer appears in the wrappers. I prefer this to keeping `last_step_error()` and just clearing it more carefully, because the clearing is exactly what can be forgotten. I also prefer it to giving every wrapper an out-parameter, because that would push the bookkeeping into every test. A second helper, `expect_failed_without_box(outcome, platform, text)`, replaces the pair of `EXPECT_FALSE` and the box check. It should assert that the outcome is false, that the platform has no message boxes, and that `err` matches the expected `failure_on(...)` text.

There are edge cases. When `create_macro` is given a name that is not in the list, it still records `ADD_FAILURE`. It must now return a default-constructed `StepOutcome`, which has to read as false with empty text, so the caller's own checks fail as well and don't pass by accident. In the code-page tests I keep the outcome in a named local and take `outcome.err` by reference, so the reference stays valid for the rest of the test. `create_shortcuts` calls `testing::run_step` explicitly because that test lives in the `kelvarion` namespace rather than in `testing`.

More has to change with it. The shortcut fixture's member `expect_one_failure_box` wrapper goes away, and its tests call `testing::expect_failed_without_box` with the outcome. The autoexec and tool-config tests switch the same way. The shared testing header needs the new type and the two helpers. After that, `last_step_error()` and `expect_one_failure_box` probably have no users left, but other tests still need a look before I remove them. Some test names still say "GivesOneFailureBox", and I may rename them later.

The tests should pin down three things for every failing case: the outcome is false, no box appears, and `err` names the path and the system error, such as `kPathNotFound`, `kAccessDenied` or `kDiskFull`. The side-effect checks stay as they are: the read-only file keeps its content, the partial lines stay written, no `make_folder` call is logged, and `open_files` returns to zero. The code-page tests should keep checking that `err` names the offending character and says "system code page cannot hold".